The batch runner (`--run`) has several gaps.

- **No places on standard error.** When a program prints a value or fails, standard error does not say which file and line the message came from. That makes long scripts hard to debug.
- **Failed writes go unnoticed.** If standard output cannot be written (for example, the disk is full), the run does not report it or fail. The output is lost silently.
- **SIGINT is sometimes slow or ignored.** It does not promptly stop a `freadln` on a line that never ends. It also does not promptly stop long matrix calls such as `eig`, `svd`, `inv` or `det` on large matrices.

All of this should behave predictably and be covered by tests.

Today the batch tests check standard output and the exit status. For the stop message they only check its text, not how soon it arrives. The helper `ExpectInterruptStops` is a `void` function that uses `ASSERT_GT` and `ASSERT_EQ`. It starts the program, waits for the first line, sends SIGINT and compares the rest of the output. Nothing checks standard error beyond draining it. A failing write to standard output is never exercised, and nothing covers long matrix functions or a read that can never finish.

For places, I want one line per message, `  at p.vdx:N`, on standard error, with no start-up chatter before it. The table should cover these cases:
- A displayed value gets its own place.
- A syntax error is placed on its line.
- A file with CRLF endings, a blank line and indentation still reports line 3.
- When a builtin like `smid` writes its own error text, the place follows that text. A preceding displayed `"a"` contributes its own line-1 place first.
- A statement split over lines inside a function body is placed at line 2, where the statement begins, not line 3 where the undefined `q` actually sits.

The exit codes stay as before: 0, 2 for the syntax error, and 1 otherwise.

For write failures, redirecting standard output to `/dev/full` is the simplest reproducible failure. I run through `std::system`, collect standard error into a file, and expect exit status 1. The error output must end with "Cannot write to standard output: No space left on device". I check only the suffix, because the run may be stopped mid-loop, and the place line of that stop can come first. The test skips where `/dev/full` does not exist.

For interrupts, I want the helper to report latency. It should measure from `kill` to the arrival of the stop message, not to process exit, since tearing down a 2000 × 2000 matrix afterwards should not count. So after signalling, I read until the next newline, take the elapsed time, and then drain the rest. To return a `double`, the helper cannot use `ASSERT_*`, because gtest's fatal assertions only compile in `void` functions. I switch to `EXPECT_*` and return early with 0.0 when the start fails.

The matrix test loops over `eig`, `svd`, `inv` and `det` on `rand(2000, 2000)` and expects under 10 seconds each. An `eig` at that size takes around twenty seconds uninterrupted, so a missing check would show, while a generous limit keeps it stable on slow machines. The `freadln` case opens `/dev/zero`, whose line never ends, and skips if the device is absent.

The `input` test has a race: "ready" is printed before `input` starts waiting, and nothing signals that it has begun. If SIGINT lands too early, the wrong statement is interrupted. I add an optional settle delay to the helper, defaulting to 0, and pass 1000 ms only there. A sleep is unattractive, but there is no observable event to wait for. The additions need `<chrono>`, `<thread>` and `<iterator>`.

The runtime side still needs a look for each of these:
- Emitting places.
- Checking stream state after writes.
- Polling the stop flag inside the blocking read and around the LAPACK calls and our own elimination; for LAPACK this probably means running the call where it can be abandoned.

These tests pin down the visible contract.